The suite's individual programs (kinrate, sigmara, verdicta and the rest) do not answer --help or --version. Only catena does, with its own version line. Every program should print help or a consistent version line on request and exit 0. Their normal argument handling should otherwise stay as it is.

Today only catena has a help and version answer. Its Version_Text builds "catena (fold assessment suite) " plus FOLD_VERSION, and its help is a raw string literal inside Help_Text. The single-purpose tools go straight into Run_Program, so "kinrate --help" would probably be read as an alignment file name. I want one shared place in the common program header. Version_Text takes the program name and builds the same "NAME (fold assessment suite) VERSION" line from kVersion. Answer_Help_Or_Version checks only whether argv[1] is exactly --help or --version. It returns an optional exit status, so main can return early and leave Run_Program untouched. Catena's wrappers then forward to the shared code, and the help texts move into per-program help headers.

There are edge cases. With argc below 2, or when the first argument is anything else, nothing is printed. A failed fputs or fflush on stdout returns kExitFailure, as for any output file. Each tool's main needs the one-line early return and its help header. I should check that catena's -h still goes through its own parser. Tests should pin the exact version line, exit 0 for both flags, the nullopt fall-through (for example --help in second position), and status 8 when stdout is closed.